The club's server needs its own store, and the docdb layer gives it nothing to build on. Today a database is just a local file. Commits carry no number, so there is no way to ask for everything that changed since a point. A batch from a desk that is resent after a lost reply gets applied twice. Nothing marks a restore that should make every desk read the club again. We want a store that can be opened as the server's. Its commits should be numbered in order, with no gaps. Desks should be able to read the changes after a given number, page by page. A resent batch id should be recognised and not applied again. The server should be able to announce a new epoch and hear about each commit as it lands.

Right now `Firestore::open` takes only a path. It builds the writer `Store`, checks for unfinished fills and hands back a database that knows nothing of a journal. `commitLocal` wraps the writes in a shared vector and posts a `write` job that calls `s.commit(mine, nowUs, watched)`. It returns nothing but completion. The `Store` side now has a journal (`openJournal`, `journalEpoch`, `currentSequence`, `newEpoch`, `purgeJournal`, `changesAfter`). Its `commit` takes a batch id and an out-pointer to a `CommitResult`. The job here is to surface all of that through `Firestore` without disturbing desk use.

In `open` I take an `OpenOptions` defaulting to not-a-server. Then I call `openJournal(options.serverStore, openedUs)` on the writer store before the readers exist. Its answer decides whether this is a server store, because a file that already has a journal keeps it whatever the option says. I read the epoch and current sequence once, there on the writer. Afterwards I keep `m_epoch` and `m_sequence` on the event loop, so `epoch()` and `currentSequence()` are plain getters that need no trip to a thread. I also seed `m_purgedAtUs` with the open time.

Rather than give `commitBatch` its own write path, I make one private `commitOnWriter(writes, batchId)`. `commitLocal` calls it with an empty id, and `commitBatch` calls it with the desk's id. That way every commit on a server store, local ones included, takes the next number, as the header promises. The job captures a shared `CommitResult` and passes its pointer to `Store::commit`. After the await I advance `m_sequence` and call the `m_committed` listeners. I do that only when the store is a server store, the batch was not already applied, and the number is greater than what I hold. An already-applied batch must answer its old number without firing `onCommitted` again. The greater-than check keeps the announced sequence strictly in order. `commitBatch` throws "invalid-argument" for an empty id, since an empty id is how a local commit is told apart. Every server call but `onCommitted` goes through `requireServerStore`, which throws "failed-precondition". Each coroutine holds `shared_from_this()` so the database outlives its awaits.

Purging tombstones and old batch ids should not run on every commit. I hang it off commits: once at least a day has passed since `m_purgedAtUs`, I post `purgeJournal` with `postIdle` so it waits for a quiet writer. I log a warning on `Error` instead of letting it escape, much as the pending items-index build is posted idle here too. `openJournal` already purges on open, so the clock starting at open is right. `changesAfter` runs on the reader pool, beside the writer, since `Store::changesAfter` works on any connection. `newEpoch` runs on the writer and updates `m_epoch` when it returns.

Elsewhere, `WriteChange` is renamed `CommittedWrite`, so the `erase_if` lambda in `write` has to take the new type. The header gains `OpenOptions`, the public methods, the `m_committed` listener list and the new members.

Tests should pin several things. Opening a fresh file with the server option gives an epoch and sequence 0. Opening a plain file leaves it off, and every server call on it throws failed-precondition. Reopening a journaled file without the option still has the journal. Both `commitLocal` and `commitBatch` advance the sequence by one each, and `onCommitted` fires in order with those numbers. A repeated batch id answers `alreadyApplied` with the same number, writes nothing and fires nothing. A refused batch uses no number. An empty id is rejected. `changesAfter` pages end at commit boundaries. `newEpoch` changes what `epoch()` reports.